When a download finishes, the download strip always offers two buttons, "Im Ordner zeigen" and "Öffnen". The second one appears even when the line has nothing set up to open the file, so the user sees an open action that cannot work. A finished line should offer "Öffnen" only when its download can actually be opened. "Im Ordner zeigen" should stay as it is.

Today `DownloadStrip::succeeded` clears the line's button box and creates both buttons together. It attaches the line pointer as "kv-line" to each, connects them to `DownloadStripCallbacks::show` and `::open`, and packs both at the end. Nothing checks whether `line.on_open` is set. So the open button's callback probably finds no handler to call, or does nothing when clicked. The cause is simply that the button is built without looking at the line's state.

I'll keep building the show button the way it is now. I'll build, tag, connect and pack the open button only inside a check on `line.on_open`. I could instead keep the button and make it insensitive, but a greyed-out action that can never work only adds clutter. Packing order stays the same, show first and then open, both with `pack_end`. So when both buttons exist, their visual order does not change. `gtk_widget_show_all`, the full progress fraction and `ended(line)` still run on both paths.

I should check that the open callback does not depend on the button existing elsewhere. A test should finish one download with `on_open` set and one without, then count the children of `line.buttons`: two in the first case, one in the second.